The clipboard guard should keep polling at its usual interval on the shared clock, which now schedules single delayed actions instead of repeating timers. If the image-candidate callback stops or restarts the guard, no stale poll chain may survive. No poll may run after the controller is destroyed.

Today the controller keeps a std::unique_ptr<ClockTimer> in m_monitorTask, filled by m_clock.repeating(pollInterval, ...) in start(), and stop() resets it. The destructor is defaulted, so tearing things down relies on the timer object going away. The Clock interface is moving to core/support/clock.h, where its only scheduling call is schedule(delay, action) returning a cancellable TaskHandle. There is no repeating call anymore, so polling has to become a chain in which each poll schedules the next one.

The catch is that poll() can call the candidate callback, and that callback may call stop() or start(). If every poll simply rescheduled itself, a stopped guard would start running again, or a restart would leave two chains running side by side. So I keep one handle for the whole polling run in m_monitorTask, which stop() cancels and clears. I keep a second handle, m_nextPoll, for the current sleep. The scheduled closure captures the run handle by value and only reschedules if that handle has not been cancelled. This reuses TaskHandle instead of adding a separate generation counter. The destructor now has to call stop(), because a pending action captures this. I still need to check that cancelling a default-constructed m_nextPoll is harmless when stop() runs on a guard that was never started.

Tests with ManualClock should pin down several cases. Polling keeps firing across a long advance. Stopping from inside the callback leaves pendingCount() at zero. Restarting from inside the callback leaves exactly one pending action. Destroying the controller leaves nothing pending.